The sixty-line day used as test data and the helper that types into a combo box the way a person does both live privately inside the viewer window test class. New tests in other files, for the find and filter expression options and the highlight rules, need the same day and the same way of typing. Without a shared copy they have to duplicate both, and the copies will drift apart.

Today `ViewerWindowTest::TodaysDay` builds sixty lines through the class's own `Line` helper. The types go round "IWE*!D" and the texts run "line 0" to "line 59", except that line 30 is "Mail from Dora delivered". `TypeInto` activates the frame and waits for it with `qWaitForWindowActive`. It then focuses the box, checks that the box really has the focus, selects its text with Ctrl+A and sends the text key by key.

I am moving both into the shared header that already holds `OpenViewerFrame`, as inline free functions. The header is included from several test files, so they must be inline. `SixtyDayLines` can't use the class member `Line`, so it goes through `DayLogLineAfterTen` from the day-log support header with "gannet" as the product. That probably matches what `Line` wrote for the default `kGannet` frame, but I still need to check that the two produce the same text. If they don't, the existing find and filter tests that count on line 30 and on the type mix will fail.

`TypeIntoBox` stays a void function because `QVERIFY` and `QCOMPARE` return early from it. That behaves as the old static did, so a failure inside it still only marks the test failed. They need the QApplication, QComboBox, QTest and string includes in the header. I keep `TodaysDay` and `TypeInto` as thin wrappers so the current call sites don't change. The existing viewer window tests passing unchanged is what should pin the move down.